German messages about records that could not be written always use the plural, so a single record reads as "1 Messwerte und 1 Schrittergebnisse". Operators see this in the stop error and the recovery notice. Counts of one should use the singular, "1 Messwert und 1 Schrittergebnis".

Today TServiceManager::StopService builds its DatabaseError text with "%2 Messwerte und %3 Schrittergebnisse" no matter what WaitingSamples and WaitingSteps hold. The console notice for "Speichern wieder möglich" does the same with RecoveredSamples and RecoveredSteps. With one sample and one step the German is wrong. I don't want to patch each format string with its own ternaries. Instead I'll add one small helper next to WriteStatus that takes both counts and picks singular or plural for each noun on its own. Each noun has to be chosen separately because counts like 1 and 3 mix forms. Zero stays plural, which is correct in German. The "Messwerte verworfen" fragment keeps its fixed wording for now.

Both call sites switch to the helper. The existing WriteFailureTest for stopping during the outage expects the old plural text, so it has to change. It should now look for "1 Messwert und 1 Schrittergebnis konnten". Including "konnten" confirms that the singular noun is followed directly by the rest of the sentence and is not just the start of the plural word.